The special register names (%sys%, %mct%, %cnt%, %lst% and the rest) and the three-letter instruction tags are spelled out as string literals in several places: the postfix word classifier, the line decoder, name resolution and the optimizer. Each place compares raw text on its own, so the set of registers has no single definition, and a spelling change or a new register would have to be hunted down everywhere. I want the postfix classifier to take its register knowledge from the shared line-parsing code, with exactly the same classification results. While touching the file, its compact one-line switch cases should follow the project's one-statement-per-line layout.

Today `ClassifyWord` recognises registers by comparing text directly. It first compares the whole word with "%sys%", "%mct%" and "%cnt%", giving `SysPop`, `LoopLimit` and `LoopCounter`. After it strips any subscripts it compares the bare name with "%lst%" (giving `LoopList`) and again with "%sys%" (giving `SysName`). The decoder does the same with its own chain of literals for gvr/lvr targets, and `resolveName` has its own "%sys%" check. None of these sites share a definition of what a register is.

The shared header base/CodeLine.h already provides `FindRegister`, which maps a name to a `Register` value. The decoder and `resolveName` are moving over to it as well. So in this file I include that header and replace the literals with it. At the whole-word stage a switch over `FindRegister(word)` fits well: `Sys`, `Mct` and `Cnt` return as before. Every other result, meaning the remaining registers and a name that is not a register, breaks out and carries on to the quote and constant handling, just as a failed string compare did. At the name stage I call `FindRegister(name)` once and test the result for `Lst` and then `Sys`. The order stays Lst, then the '.' member test, then Sys, then the '@' function reference, so precedence is unchanged.

I could have kept local constants for the register spellings instead, the way the optimizer keeps its "tgt" and "jid" marks. That would still leave the register set defined twice. Those marks are a special case: they are not tags of the instruction set. Registers are part of the line format, so one lookup belongs with the line parser.

The main risk is that `FindRegister` does not match exactly the way `==` did. If it ignores case, accepts a prefix, or trims characters, then words like "%SYS%" or "%sys" would suddenly be classified as registers. I need to check its definition before relying on it. `%lst%` as a whole word is also worth watching: it was never matched at the first stage, and under the switch it still falls to `default` and only becomes `LoopList` at the name stage, as before. A `%sys%` that carries subscripts still becomes `SysName`, and `DecodePostfix` still counts it toward both `parkedValues` and `elementSubscripts`.

The rest is layout only. The case labels in `OpText`, `DecodeStringLiteral`, `IsOperatorChar`, `PercentBelongsToWord`, `ReadOperator`, `NumericOperator` and the `DecodePostfix` switch are expanded to one statement per line. The long condition in `PlanNumeric` is wrapped. None of this changes any mapping or any fall-through; I only need to make sure no `break` goes missing as the statements are split up. The Lt/Le/Shl and Gt/Ge/Shr cases in `ReadOperator` were already multi-line and keep their fall-through to the single-character switch.

A test should pin `ClassifyWord` for each register spelling: "%sys%", "%mct%", "%cnt%", and "%lst%" with and without subscripts. It should also cover "%sys%" with a subscript, and near misses such as "%sys" and "%SYS%", which should classify exactly as they did before. A round trip through `DecodePostfix` should check the `parkedValues` and `elementSubscripts` counts. Because the formatting touches every operator mapping, it is worth one check of `OpText` and `ReadOperator` across all operators.